The check that records a field as typed after a list cell is entered lives inside the page dialog's own method. Other dialogs with cell lists need the same check. It should be shared, like the box-field check already is, so every dialog behaves the same.

Right now CCaltPageDlg::NoteFieldFromCell does all the work itself. It fetches the installed user script. It looks up the list control by nID, but only when a script exists and the dialog has a window. It asks the script whether EnteredIntoCell is true for that list's handle, column and row, and if so it calls qelt::host::NoteFieldTyped. The box case already goes through a free NoteFieldFromBox that takes a CWnd, so cells should probably follow the same pattern.

I'll add a free NoteFieldFromCell that takes the list window and does the script lookup, the null checks and the EnteredIntoCell test. The member function then only resolves the control, passing NULL when m_hWnd is unset. One small difference: the control lookup now happens even when no script is installed. That costs a little and is harmless. Other dialogs with the same inline logic still need a look.

Tests should pin down three things. No note is made without a script. No note is made without a window or control. A note is made exactly when EnteredIntoCell returns true.